Writing output files is fragile today. If the write fails part-way, for example because the disk is full or the process is interrupted, it can leave a truncated or half-written file where the old one used to be. Saving should replace a file all at once or leave the old one untouched. It should keep the file's permission bits and symbolic links, and still work for targets like a terminal or /dev/stdout. Reading large input files also copies everything into fresh memory, which is slow and wasteful when the page cache already holds the data.

This file already has `readFile`, which copies a file into a `std::string`. Writing goes through `File::open` with a write and a close. Opening with `O_TRUNC` and writing in place means any error after the truncation leaves a damaged file behind. I want a routine that writes the whole content to a temporary file in the target's folder, calls fsync on it, and renames it over the target. The rename is atomic within one file system, so readers see either the old file or the new one. After the rename I fsync the folder so the rename itself is durable. I ignore failures there, because some file systems cannot sync a directory and the data is already safe.

Renaming onto `path` directly would replace a symbolic link with a regular file and break it. So for an existing file I first stat it and resolve it with `realpath`, then rename onto the resolved target. For a path that does not exist yet, it may be a dangling link. I follow it with lstat and readlink, resolving relative links against the link's own folder, and give up with ELOOP after 40 hops. The new file then lands where the chain points. If stat reports anything other than a regular file, such as a pipe, a tty or /dev/stdout, a temporary file and rename make no sense, so I open and write it directly.

Permissions need care. `mkostemp` creates the file as 0600, so I fchmod it to the existing file's mode bits. For a new file I apply the caller's `newFileMode` under the umask. There is no call that only reads the umask, so I set it with `umask(0)` and restore it straight away. If the old file belonged to a different uid or gid, I try fchown and ignore any failure. Only root can keep the owner; anyone else ends up owning the new file, just as after an editor's save. Every failure after `mkostemp` closes the descriptor and unlinks the temporary file, so nothing is left in the folder. Error messages name `path`, the one the caller gave, not the resolved target.

On the read side, copying a large file means faulting in fresh anonymous pages. For a regular file of at least 256 KiB I would rather mmap it read-only with `MAP_POPULATE` and close the descriptor at once. Smaller files, non-regular files and a failed mmap all fall back to `readFile`. That fallback keeps the existing error texts: a directory still fails with "read ...: is a directory". `FileBytes` owns either the copy or the mapping and unmaps in its destructor. It is move-only, and the move operations must empty the source so nothing is unmapped twice. One caveat belongs in the header: if someone truncates the file while it is mapped, reading the lost part raises SIGBUS.

The header needs both declarations. `FileBytes` also needs to make `readFileBytes` a friend so it can fill in the private fields. Callers in the CLI will probably move over to these, and that still needs a look.

Tests should pin down the following. New files honour the umask, for example 0644 under 022 and 0600 under 077. An existing file keeps its mode through a link, and the link is still a link afterwards. A dangling link gets its target created. The folder lists only the expected names, with no temporary files left behind. For reading, a 1 MiB file round-trips through a move of `FileBytes`, and so do a small file and an empty file, while /proc/self/status is read and contains its "Name:" line. The missing-file and directory errors must match `readFile` exactly.